Today a DrovikArray always owns a fresh C-ordered copy of its values. So reshape, transpose, squeeze, broadcast_to and slicing all copy, and a large array pays for every one of them. These operations should instead give views over the same values, with strides, the way numpy does. Arithmetic, elementwise functions, reductions and the buffer protocol must then handle such views correctly: reversed and stepped slices, transposed axes and broadcast axes. The results must stay exactly numpy's, and the common contiguous cases must keep their present speed.

The elementwise loops here take two ValueArrays and assume each one's values lie in C order. strides_for builds a Strides of unsigned element counts from the operand's shape alone: one step per axis, counted from the innermost, and 0 where the operand's extent is 1. element_walk then merges neighbouring result axes wherever both operands step across them as one axis. combined runs the two innermost merged axes in one call, through combine_rows or combine_tiled, and counts the outer axes like an odometer. All of this is correct only because every array is compact and C-ordered.

Once arrays can be views, that premise fails. A view has a data pointer, a shape and its own steps. Those steps can be larger than 1 (a stepped slice), negative (a reversed slice), or out of C order (a transpose). So the steps for the walk have to come from the view, not be derived from its shape. I will write steps_for over an ArrayView. It takes operand.steps() and places each one at the matching result axis, aligned from the right by the difference in ndim, and still sets 0 where the operand's extent is 1. element_walk and combined then take ArrayViews and read from a.data and b.data.

Negative steps force signed arithmetic throughout. WalkAxis steps, the row offsets in combine_rows and combine_tiled, the run strides sx and sy, and the running offsets at_a and at_b all become std::ptrdiff_t. Every product of a step with an extent needs the extent cast to ptrdiff_t first. Otherwise a negative step gets promoted to unsigned and the merge tests and odometer rewinds quietly go wrong. The merge test in element_walk still compares the outer step with the inner step times the inner extent. That test remains right for negative steps: a reversed axis of a reversed axis merges only when the arithmetic really lines up.

combine_run_body now has a fourth case. I keep the three cases for sx and sy in {0,1} as separate loops, because they are what the compiler vectorises. Any other stride falls into one general indexed loop. I thought about splitting out every stride pattern, but a strided run won't vectorise well in any case, so one plain loop is enough. The common contiguous paths keep their shape. The tiled path still requires inner steps of 1 and row steps equal to the inner extent or 0, so it only fires for layouts it was built for.

Unary maps need the same care. I am adding mapped over a view. When the view is C-contiguous it runs map_run directly over view.data as before. Otherwise it calls combined with the view against itself and a combine that ignores its second argument. That reuses the walk instead of writing a second odometer, at the cost of a redundant read the compiler can probably drop. I will check that is_c_contiguous treats empty and size-1 arrays as contiguous. Then out stays sized correctly, and an empty view never reaches the walk with its out[0] special case, since combined already returns early on empty output.

Callers that passed ValueArray now have to pass views. The reductions code does its own walk and sorts axes by step, and the array object now keeps data, shape, steps and a base reference. Tests should compare against numpy for several layouts. These are a reversed slice, a stepped slice, a transposed 2-D array against a contiguous one, a broadcast row against a transposed operand, a size-1 axis in a view, and an empty view. They should also check that unary functions on non-contiguous views give C-ordered results, and that the contiguous cases still take the fast paths.